The world generator tool can only write a 20 x 20 world file. Asking for `--size 64`, `128` or `300` is accepted by the parser but then refused with a note that the folder form "comes later". The game itself can now make larger worlds as folders in its world list. I want the tool to make such a folder too, of any kind and size, so that large worlds can be produced from the command line for testing and benchmarks. The existing file form and the benchmark worlds named by `--world=` must keep working as they do today.

Today `parseArguments` requires exactly one positional path. `--world` always goes to `parseWorld`, which knows only starter, typical and worst. `--size` is parsed and then rejected in `main` whenever it is not `kBandEdge`. So the size option is a dead end: the tool writes only `writeWorldFile` snapshots of the 20 x 20 band. Meanwhile the catalog has learned to make larger worlds in a grid of their own (`writeLargeWorld`, `createWorld` with a size). It also lists a folder that holds `world.bin` without a note. What is missing is a way for the tool to drive that path.

I could add a new option name for the folder. But `--world` already means "which world", and the usage reads naturally as `--world DIR`. I'll let the positional argument decide the form. With a file, `--world` keeps its old meaning and goes through `parseWorld`. Without one, its value is the folder. That keeps every existing invocation working. The catch is that `parseWorld` can no longer run inside the getopt loop, so I collect the value and decide after. The folder form needs `optind == argc` and a non-empty world.

For writing, I'd rather not reimplement the catalog's layout. It has a `writeNewWorld` taking folder, name, kind, seed, size and a timestamp. It probably writes the world and its note the way `createWorld` does; that entry point still needs a check. The name I give is the folder's own last component, so the list shows what it would show for a folder without a note. Getting it needs `fs::absolute(...).lexically_normal()`, then dropping a trailing separator, and falling back to "world" if that leaves nothing.

The folder may already be a world, and overwriting one would lose the player's work. So I refuse anything that exists unless it is an empty directory. If it doesn't exist, `create_directories` makes it. On a write failure I clean up, which is fine because the folder was empty or new. I remove every entry inside it, and remove the folder itself only when this run made it. Parent directories that `create_directories` made are left behind, which seems acceptable.

Other rules move with this. The size refusal in `main` now applies only to the file form, and its message points to `--world DIR`. The starter world is hand-built at 20 x 20, and the catalog returns EINVAL for a larger one. So the tool checks it up front with a clear message instead of surfacing a bare strerror. Starter at size 20 in a folder stays allowed. The usage text and the header comment get a line for the folder form.

Tests should pin down the following. A file argument with `--world=typical` still writes the benchmark world. `--world DIR` with the default 20 size and with a larger size both produce a folder the catalog lists, with the right size. A non-empty or non-directory target is refused and left untouched. `--size 64` with a file gets the new message and exit 1. `--kind starter --size 64` is refused in both forms. A file plus a bare `--world` value that is not starter, typical or worst still fails parsing, with exit 2. A trailing slash on DIR still yields the folder's name rather than an empty one.